The sources have been sorted into subdirectories (charts, model, app, grid, widgets, pluginsrc), but includes are still written inconsistently. Some files use bare names like "ChartAxes.h" or "Descriptors.h", which resolve only because of flat include paths. Others already use "charts/LevelChartFrame.h". The layout of long expressions also drifts from file to file. Please make every include name its header by directory and keep includes in sorted order. Re-wrap code to one consistent line-width style, with no change in behaviour. This matters because it makes module boundaries visible and keeps future diffs free of formatting noise.

In the progression chart source, the file's own header and its helpers are included by bare name: "ProgressionChart.h", "ChartAxes.h", "Descriptors.h" and "RowTexts.h". Only "charts/LevelChartFrame.h" carries a directory. The chart headers live under charts and the descriptor tables probably under model, since the same switch is being made in the other files. The fix is to qualify each include with its directory. The own header becomes "charts/ProgressionChart.h", the helpers become "charts/ChartAxes.h", "charts/RowTexts.h" and "model/Descriptors.h", and the project block is re-sorted alphabetically so charts entries come before model.

Once the include paths rely on directory prefixes, the build's include directories have to point at the source root rather than at every subfolder. That lives in the build configuration, which still needs a look. If a stale flat path remains, a bare include elsewhere could keep compiling by accident. The curve chart, compile pane and level dialog get the same treatment, for example "app/CompilePane.h" and "grid/tarnekBaseListCtrl.h". In the dialog the Qt system headers are also re-sorted.

The second part is layout. The code now wraps at a narrow width in places, with ternaries split and aligned under the question mark and chained .arg calls crammed onto one line. I'm adopting one consistent style across these files, probably enforced by a formatter rather than by hand. Short ternaries fit on one line at a wider limit: the title in Redraw and the return in DescribeLevel. Longer ones break after the equals sign, like y in Redraw. Chained QString::arg calls get one call per line when they don't fit, as in the gaps message and DescribeGap's where string. In the compile pane, nested ternaries become aligned columns and the constructor initializers are packed together. The closing namespace comment gets two spaces before the slashes.

I'm deliberately not touching semantics. The Russian strings, the arg order, the gapCell bound check against values.size(), and the perHour division stay exactly as they are. A pure reformat mixed with logic edits would be hard to review. I'm keeping include moves and whitespace in one pass because both are mechanical and cover the same files.

For verification, the main check is that the whole tree still builds with only the source root on the include path, so a missed bare include fails loudly. The existing chart tests should pass unchanged, including the gap descriptions, hover text and axis title switching between hours and kills. That confirms the rewrapped arg chains still produce identical strings. A formatter check in CI would keep the style from drifting again.